The ranking search tests on the tiny data set check only scattered features of the output: a few substrings, line counts, one table row format, and that one and two threads agree after clearing out time stamps. A change to any value, label or layout that no test happens to probe goes unnoticed, and several criteria and options are not run at all. Each search scenario should be held to its complete expected output, recorded once and checked by hand. This covers the results, progress messages, rejections, subset table and structures file, at both one and two threads.

Right now every search test builds a TinyRanking, runs it and picks out a property. ZeroWeightTraitIsCountedButNeverEvaluatedOrReported counts '=' signs and progress lines. EqualValuesKeepTheEarlierSubset looks for "\tHt\t". NicheListsPrintAHundredLinesBestFirst checks sortedness and the "-1.79769e+308\t0 groups\t" filler. OneAndTwoThreadsWriteTheSameResults compares codes 0, 2, 10 and 12 across thread counts after a local Comparable function drops elapsed time, processor lines and anything that matches a date regex. Each test pins one property and says nothing about the rest of the file, so most of the output is never checked. Rao (code 1) is run only by the table test, and opt_ro 2 and 3 and rese_opt 4 are never run.

My plan is to record each scenario's whole output as a text file under tests/ranking/data/ and compare it byte for byte. Each record is read through once by hand for the property its comment names. A record function gathers everything a search produces. That is the results file without time stamps, processor count or the "KOLVAR v." version line. It also takes the progress messages, the error stream, the tinyRanking.tsv rows without their first column (run, which is local time), and tinyStr.txt if present. The version line has to go so that a release bump does not break every record. The time stamps and elapsed time go through a shared test::WithoutTimeStamps helper in place of the local regex. The settings tests are moving to recorded files the same way, so the helper is probably worth sharing.

I drive the scenarios from one table instead of one test each. Each row sets code, opt_struct, trait bounds, weights, partition, eVarSelect, the Seed-copies-Ht tweak, intermediate printing, saveStruct, opt_ro and rese_opt, with defaults matching the fixture. Each row runs at 1 and at 2 threads against the same record. That replaces the pairwise thread comparison with something stronger, since both must equal the recorded output. The thread count is the one thing that legitimately differs. For codes other than 0 without saved structures, I still assert "processors the program used: N" separately, as the old test did for code != 0.

The old property tests become comments on their rows. These are: zero weight counted in 6 iterations with 3 values; the earlier equal subset winning; every size reading "none" when no variable is selected; one type giving a rejection; 7 subsets then unfilled slots best first; three similarity blocks plus Rao entropies; and Procrustes and RV using raw X and E. The trait_distances_euclidean row should give the same values as full_size. That is the point to confirm by hand, since options 3 to 5 would reinterpret DT.

The table test shrinks to what a record cannot show, namely that a second run appends rows without repeating the header. The output after two runs should equal the first output plus its body without the header line. The signed BestList test and the SizeBest start-value test go. Their behaviour probably shows through in the niche_beta list and the per-size best lines of the records, though I should confirm that when reading the records. AbsoluteModeStartsAtZeroAndKeepsEarlierEquals and the unwritable-file test stay. Includes for algorithm, cmath, fstream and regex are no longer needed.

The risk is that a record is wrong when first written, so each must be read against its comment before it is trusted. The records also depend on test::SourcePath and test::Slurp resolving the data directory from the source tree. The failure message should name the case and thread count so a mismatch points straight at one file.